When the status line is read at a window size much smaller than the preset, a scaled cell can end up narrower than one pixel, or the scaled row count can come out negative. The reader then gets inverted bounds instead of an empty cell. Tiny sizes should give empty cells and zero rows, so reading stays well-defined there.

In CellsFor, each cell's horizontal span is scaled from the preset frame. x0 is the ceiling of the scaled left edge and x1 is the floor of the scaled right edge, capped at width. When cw * sx is under one pixel, the ceiling of the left edge can pass the floor of the right edge, so x1 < x0. The cell is inverted, and anything that trusts x1 - x0 as a size gets a negative width. The loop filling wx just runs zero times, but other users of the cell probably need a look. The same goes for rows: min(height, floor(ch * sy)) goes negative if height or sy is negative in odd cases, and y1 = rows carries that forward.

I clamp instead of skipping or special-casing these cells. rows gets a floor of 0, and x1 gets a floor of x0, so a sub-pixel cell becomes empty (x1 == x0) and keeps its place in the list. I note that with a short comment. A test should use a width small enough that cw * sx < 1 and check that x1 >= x0 for every cell and that rows is never negative.